The server-backed dataset can only reach rows it has already read through its keyset windows. The search form needs to jump to the first row of the current view, in the view's order and under its filter, where an expression holds, such as the exact text typed. That row is often far past the rows read so far. The dataset should offer FirstRowWhere: it returns that row's position in the view, or -1 when no row matches, using at most two statements. It must agree with what the client dataset finds for the same filter, order and options.

Today the keyset query builder can produce a window, which is rows after or before an anchor in order with a limit and offset, and a total count. Both always filter on m_condition. AppendCondition reads that member directly and assigns out.scans from it, so there is no way to add a second condition to a statement. To find the first matching row I need the view's condition ANDed with the search expression, ordered like the view, limited to one row. Then I need that row's index, which is the number of rows in the view that sort before it.

I will turn AppendCondition into a static helper that takes the condition to append. Its scans flag must become out.scans OR condition.scans rather than a plain assignment. Once two conditions go into one statement, the second one must not clear a scan flag that the first one set. Window's body moves into WindowWhere, which takes the condition as a parameter. The twoSteps decision, which selects keys first when the filter scans, then follows the combined condition instead of m_condition. Window keeps its behaviour by passing m_condition through. FirstWhere builds the combined condition, joins the terms with AND, and asks WindowWhere for one row with no anchor, ascending, at offset 0. CountBefore appends the view condition and then the Before term for the found row, reusing the same ordering logic the windows use. That keeps ties and NULL handling consistent with how rows are paged. I prefer this to writing separate SQL, because a second ordering predicate could drift from the one the windows use.

On edge cases, the bound values must be in the same order as the terms: condition values first, anchor values after. AppendCondition runs before Before, so that holds. If neither condition is present, FirstWhere degenerates to the first row of the table. CountBefore always has at least the Before term, so it always has a WHERE clause. Terms are joined with a bare AND, so an expression containing OR probably needs its own parentheses. The caller should wrap it, as the test's exact-value expression does.

The header gains the two public methods and the private declarations, one of them static. The dataset's FirstRowWhere uses them and returns -1 when the first query finds nothing. The test should pin down that, with windows of only 3 rows, FirstRowWhere matches the row the client dataset finds. It should cover every filter option mode, both orders, and both a search filter and an unfiltered table. It should also show that many of the found rows lie past what has been read.